The diagram window's plan view draws nothing today. It only sets the look, the linear axes, the status text and the caption. We want it to draw the outlines of the project's sections and columns. We also want an input form to be able to open the window straight onto its own tables, and in that case the plot menus should be hidden. The plan view is a core way to check a layout at a glance, so it needs to show real geometry.

Right now DiagramsState holds only the last plot type and the stored per-plot looks. DrawPlanView2 just applies the graph properties and fixes the axis scale and captions. Nothing holds the tables the plan view would draw from. So I am giving DiagramsState a Book, DataBook, which the window's owner fills and which the window empties when it closes. The constructor has to set it up empty, using EmptyPlanData from the plan view code, so that its six sheets exist before anyone fills them. I keep the book on the long-lived state and not inside the form, because both the project path and an input form's preview fill it before drawing, and DrawPlanView's comment says the tables are kept for a later "Plan View".

The plan view drawing probably also wants to paint one background colour across the whole chart, and ApplyGraphProps already repeats those five backdrop assignments inline. Rather than copy them, I am moving them into a free function, ApplyBackdropColor, declared in the header. ApplyGraphProps then calls it with the stored RGB. Its behaviour has to stay exactly the same: the chart and plot-area backdrops go through SetBackdrop, and the title, legend and footnote backdrops get the colour directly.

Tests should check four things. A fresh DiagramsState has an empty but well-formed DataBook. ApplyGraphProps still colours all five backdrops from a stored record. ApplyBackdropColor alone sets the same five. Close leaves DataBook empty.